Schedules can fire at sunrise or sunset, and computing the sun's times needs the date arithmetic that converts between a calendar date and a day count. That arithmetic exists in the UTC time code but can only be used there. Other parts of the daemon need it too, and it should not be copied.

In the UTC time source, daysFromCivil and civilFromDays are Howard Hinnant's day-count conversions on the proleptic Gregorian calendar. They sit inside an anonymous namespace together with kMsPerDay and the digits() parser, so they have internal linkage and no other translation unit can call them. The new schedule code has to turn a local date into a day number for the sun computation, and back again when it lays out firings, so it needs these two functions. I declare them in the header next to utcTimeText and parseUtcTime and move them above the opening of the anonymous namespace. kMsPerDay and digits() stay private inside it.

I am keeping one implementation instead of copying it into the schedule code, so the two cannot drift apart on edge cases such as dates before 1970 or the shift that treats January and February as months 10 and 11 of the year before. Their bodies stay the same. A test should check that the two functions round-trip, that day 0 is 1970-01-01, that negative days work, and that leap days such as 2000-02-29 come out right.